Exporting a duplicate to a folder works on the message source as UTF-16 text. The scan, however, now keeps each message's source as bytes, so every export first turns it back into text and then into the stored bytes. The way this code makes a private file appear whole and flushed is also its own copy, separate from how the mbox rewrite writes its replacement file. I want the disposal path to take the source in the byte form the scan already holds. I want one shared way of writing whole files, so a fix there reaches every writer. The exported `.eml` files must stay byte-for-byte what they are today.

Today `Export` receives the source as a `std::u16string_view` and hands it to `MessageBytes`. That function walks the code units, joins valid surrogate pairs, turns a lone unit in DC80–DCFF back into the raw byte it stands for, and encodes everything else with `AppendUtf8`. The bytes then go to a local `TNewFile`. That class opens an unnamed file with O_TMPFILE, falling back to a hidden `.<name>.part` file when the file system refuses. It forces mode 0600, writes, fsyncs, and links the file in through `/proc/self/fd` or renames it with RENAME_NOREPLACE. Then it closes the file, fsyncs the directory, and unlinks the name again if either of those steps fails.

There are two problems. The first is the text round trip. The scan's source now lives as bytes in the codec's source form. The codec has a function that turns a message's stored bytes into that form, and an inverse of it belongs beside it. So converting bytes to UTF-16 only so `MessageBytes` can convert back is wasted work. It is also a second copy of an encoding rule that could drift from the codec's. The second problem is duplication. The mbox rewrite does its own temporary-file dance with `openat`, `fchmod`, `fsync` and unlink-on-fail. A whole-file writer in `store/files` can serve both: the mbox rewrite as a replacing variant that keeps the original's mode, and this export as a no-replace file created at 0600.

So I change `DisposeDuplicate` and `Export` to take `std::string_view sourceBytes` and pass it to the codec's byte-to-message conversion. I drop `TNewFile` and `MessageBytes` here, and the public `MessageBytes` declaration in the header goes too. The header comment needs to point at the codec and at the whole-file writer. It should also say that the bytes need to stay valid only while the message is held. That matters because `message.Reset()` runs right after the write, and the caller may be holding bytes tied to the message.

I could keep a `u16string` overload for existing callers, but that keeps the pointless round trip alive. Every caller of `DisposeDuplicate` and `MessageBytes` needs a look so they pass the bytes they already have. Tests that called `MessageBytes` directly should move to the codec's tests. The fingerprint include probably has no remaining use here.

Edge cases. The byte form writes astral characters as two three-byte surrogate units, and invalid stored bytes as U+DC00 plus the byte. The inverse must reassemble the pairs and give back the raw bytes, which is exactly what `MessageBytes` did. I need to check that the codec's version matches it for unpaired high surrogates and for units outside DC80–DCFF. On the file side, I must confirm the shared writer sets exactly the requested mode whatever the umask. It must never replace an existing `<GUID>.eml`, must flush both file and directory before reporting success, and must leave nothing behind if `Commit` is never reached or fails, whether through its destructor or otherwise. Write and commit are now separate calls. A failure in either is reported as "write", as before, and "create" stays for the directory open and for `Create`.

Tests should pin several things. Stored bytes taken through the byte form and back must be identical: plain ASCII, BMP text, four-byte UTF-8, and invalid or truncated sequences. An exported file must have mode 0600 under a permissive umask and contain exactly those bytes. A failed write must leave no file under the final name and no stray temporary. An existing file with the same name must stay untouched, and the mbox rewrite must still keep the original file's mode.